The header-order check in this mail-writing test is hard to follow. It builds the expected header names in a loop over subject and address pairs, with a special case that skips empty address fields, and the `typed` pairs are declared far from where they are used. I want the expected header list stated plainly as a fixed sequence, so a reader sees the intended order at a glance.

Today the test declares `typed`, the Subject/To/Cc/Bcc pairs from the editor, before the header-name check. It then loops over it, always adding Subject and adding each address header only when its text is non-empty. Only after that does it append X-Unsent, MIME-Version and Content-Type. The intended shape is Date, Subject, then the addresses, then the fixed trailer, and that shape is hidden in control flow. I'd rather write it as concatenated string lists: Date and Subject, then To, Cc and Bcc, then X-Unsent, MIME-Version and Content-Type. I would move `typed` down to the per-header value loop, the only place it is still needed.

The catch is the address block. Stating it directly means keying To, Cc and Bcc on a single condition, `editor.toText.isEmpty()`, rather than checking each field on its own. That differs from the loop whenever Cc or Bcc is empty while To is not. Before relying on it, I need to confirm how the editor inputs are produced and what the writer emits for an empty Cc or Bcc. The test should still pin the exact header order, the "1" and "1.0" values, and each typed value with CR and LF turned into spaces.